Converting 8-bit image rows to float is slower than it should be. Per-vector loop overhead takes a large share of the time in this hot path. The 8-bit widening should run faster and give exactly the same output for every row width, including widths that are not a multiple of the vector length.

Today WidenRow's 8-bit branch loads N bytes per iteration, promotes them to int32, converts to float and stores. Then it does the compare and increment. That work is so small that the loop bookkeeping costs about as much as the conversion itself. I want to unroll it: an outer loop takes 4*N elements per pass while x + 4*N <= n, with an inner fixed loop over four vectors. The existing single-vector loop stays after it to handle what is left, and whatever follows it probably still covers the final partial vector. I'm unrolling by hand rather than leaning on the compiler, because the lane count comes from hn::Lanes at runtime.

The leftover handling covers rows shorter than 4*N and the tails. The 16-bit path and the tail logic don't change. A test should compare the widened output against a scalar conversion for widths at, just above and just below multiples of N and of 4*N, including widths smaller than N. Separately, the rough refinement steps now use every other row for the first two iterations, not only the first. That trade also buys speed, but it touches precision and deserves its own check.